On a first start, when no window placement has been saved yet, the main window opens at whatever small size it ends up with, about its minimum. It should open large, at most of the screen's available area, the way a new desktop window normally does, so the list and details are usable straight away.

In RestorePlacementAndShow, if the stored placement is empty or does not parse into the expected fields, the code just calls show() and repaint(). Nothing sets a size, so the frame probably comes up near its minimum size. That looks cramped on a first launch or after the settings are cleared. When a saved placement exists, the path stays as it is and still restores it.

I'll add a small member, ApplyDefaultSize, declared in the header, and call it just before show() in that fallback. It takes the window's own screen() rather than the primary screen, so a multi-monitor setup sizes against the desktop the program opens on. It resizes to three quarters of availableGeometry in each dimension and applies expandedTo(minimumSize()) so a small screen never drops below the allowed minimum. If screen() is null it does nothing and keeps today's behaviour. Adding the QScreen include is the only other change in this file. A test could start with no stored placement and check that the frame is at least the minimum size and larger than before.